The manual-entry dialog (TForm3) always opens in German, even after the user has chosen another language from the "Sprache/Language" menu. The main window now follows the chosen language, so this dialog should show its captions in that language too, every time it opens.

TForm3 builds its widgets in its constructor and wires BitBtn1 to reject and BitBtn2 to accept, then stops there. Its texts stay in German. The language menu is being added to the main window, and the menu object in Sprachmenue applies the stored language through sprachHandler. Form3 is created afresh for every manual entry, so a single pass over the existing windows at the moment of switching can never reach it. The instance that opens later would always show German.

So at the end of the constructor, once every child exists, I call wendeLetzteSpracheAn(this) from Sprachmenue.h. I assume it translates the new window's texts into the last applied language and does nothing when no language or German is set. I still need to check that. fuelle runs after the constructor and writes texts from the code. Any labels it fills probably need the tag that tells a switch to change only their hint, the same way Tippschein and Ziehungsanzeige mark theirs. A test should open TForm3 after switching language and check its button and label captions, and then check again with no language stored.